The company-name tagger gets several things wrong. It tags non-companies as firms: a German floor ("Lager UG", "Haus B UG", "Weinkeller UG"), a blood group ("Rhesus AB"), a model letter ("Tesla Model S AS") and a product edition ("Java SE Development Kit"). It also cannot read a German name that drops the end of a compound before "und", as in "Hoch- und Tiefbau GmbH", and so loses the front of that name. These should stop being tagged, and the German name should come out whole. A real firm such as "Zalando SE" before a city must still be found.

Four places get this wrong today. labelsACode treats a two-capital acronym as a code only when the word before it is in a fixed set of labels such as "Model", "Raum" or "Teil". So "Lager UG", "Haus B UG" and "Rhesus AB" all pass as legal forms. For "Model S AS" the word before the form is "S", not "Model", so the label check never fires. followedByNoName has no rule for "SE" as an edition, so "Java SE Development Kit" becomes a firm. In nameBeforeJoiningWord the backward walk stops at any word whose letters do not end in a letter, which cuts "Hoch-" off. Even if it went on, companyName drops every word before a word ending in '-' when that word has a follower, because it takes the dash for a dateline.

For labelsACode I add the building parts ("Haus", "Gebäude", "Lager", "Keller", "Eingang", "Trakt", "Halle", "Etage") and the blood-group words ("Rhesus", "Blutgruppe", "Blood") to the labels. A single letter before the form also counts when it is not the only word, which covers "Haus B UG" and "Model S AS". "UG" after any word ending in "keller" covers compounds like "Weinkeller" without listing each one. Because of the words.size() > 1 guard, a lone single letter never turns a form into a code. I also keep the early return for an empty word list, a form that is not two characters, or a form that is not an acronym.

For "SE" I don't want to drop it as a legal form in general, since "Zalando SE" is a real firm. So I only call it a product edition when a title-case word follows and that next word is not a place in the installed Gazetteer. That way "Zalando SE Berlin" still gives the firm, and "Java SE Development" does not. This rests on wordAround(text, formEnd, 1) returning the word after the form, which I should confirm. It will probably still misfire when a firm's SE is followed by a title word that is not a known place.

For the elided compound, I allow a trailing '-' only on the first word the walk meets, the one right before the joining word. It must have more than two characters, and the character before the dash must be a letter. That keeps stray dashes and one-letter fragments out, and an elided word deeper in the name still stops the walk. The upper-case check on the first character stays. The dateline rule in companyName must then match only "--", since "NEW YORK-- Kraft" is the case its comment names. A dateline with a single dash would no longer be cut there, and I accept that.

The test should put all of these in one text. "Lager UG", "Haus B UG", "Rhesus AB", "Model S AS" and "Java SE Development Kit" must give nothing. "Hoch- und Tiefbau GmbH" must come out whole. "Zalando SE" must still be tagged, with "Berlin" listed in the row's final list. "Raum 0.12 im UG" also belongs in the text, to make sure a floor after "im" stays quiet.